The cell pass of the optimiser, which tries each cell's proposed colour choice in a band and keeps it only if it lowers the difference from the source, is slow. Each cell's offer is measured alone, over a single 64-pixel window. That measure is a long chain of dependent steps, so the processor mostly sits waiting. This pass runs often, so its speed matters for the whole optimisation. I want it faster while accepting and rejecting exactly the same offers as now, so the result for any input is unchanged.

Today `CellMoves` walks the cells of a band one at a time. For each cell it lists the pixels the offer changes and what they become. It copies the blurred screen and the source's CIELAB for the cell into `s.Window` and `s.WindowSource`, adds the kernel pairs for the changed pixels with `AddKernelPairs`, and calls `MeasureWindow(s, 64)`. It then sums the difference against `FDifference` and accepts the offer if the sum is negative. Accepting it updates `FCells`, pushes moves into `FMoves` and writes `FIds`. Each `MeasureWindow` call covers only 64 values, and its work is a dependent chain, so there is little independent work in flight at any moment.

My plan is to measure several cells together. I gather up to a small fixed number of cells, four to start with. I lay each cell's window side by side in the scratch buffers at 64-value slots, measure all of them in one `MeasureWindow` call over `slots * 64` values, and then decide each cell from its own slice of `s.WindowDifference`. I could instead rework `MeasureWindow` itself to interleave work, or split cells across threads. But bands are probably already the unit of parallel work. The measure already takes a length, so a longer window is the least invasive way to give it independent work side by side.

I have to check that this keeps the decisions identical. Within the loop, accepting a cell writes `FIds` only for that cell's own pixels. The blurred screen `FScreen` and `FDifference` are not touched here, because the kept offers go into the blurred screen only after this pass. So a later cell's change list, window copy and baseline do not depend on whether an earlier cell in the same batch was accepted. Measuring them before deciding any of them should give the same answers as before. I will keep the acceptance loop in cell order, so the moves in `FMoves` keep their order too.

There are a few edge cases. A cell whose offer changes nothing is skipped and must not take a slot, so slots fill only with real offers. A batch can end with zero slots, and then it is skipped without measuring. The last batch of a band is partial when the cells left are fewer than the batch size. Because every slot is a whole 64 values, the measured length stays a multiple of 64. That fits the existing promise that the window fills whole groups of the measure and never pads a partial one. I also cannot hold a reference to the offer across the batch, so on acceptance I take it again from `proposal`. Since the loop variable is now called `from`, I rename the old colour-lookup `from` to `was`.

Other things have to change with it. `WindowMost` sizes the scratch windows, so it must become 64 times the batch size. The flip window's static assertion still holds under the larger bound. I need to look at every user of `WindowMost` and of the padded size derived from it, and confirm that the flip path still behaves the same and that the larger buffers are acceptable. `AddKernelPairs` now takes a pointer offset into the window, so it must not assume it starts at index zero. `MeasureWindow` must handle any length up to the new maximum.

A test should pin down that the optimiser's output is bit-for-bit the same as before on a few images. It should also check a band whose number of cells is not a multiple of the batch size, and batches where some cells have no-change offers. A timing check of the cell pass would confirm that the speed-up is real.